Watching a run costs too much on small nodes. Each watched node reads the clock twice. With steady_clock, each reading is a noticeable share of a node that takes only a few hundred nanoseconds. Watched runs should read time much more cheaply where the hardware allows it. Reported start times and durations must still be in seconds that agree with steady_clock, and behaviour must stay correct on machines where the cheap clock can't be trusted.

Today RunClock keeps a steady_clock time_point as the run's start. The node step calls RunClock::Clock::now() before and after each watched call and turns the differences into seconds with duration<double>. For tiny nodes the roughly 20 ns per steady_clock reading, taken twice, is a visible overhead. I want RunClock to hand out opaque integer ticks through its own now(), and to convert them with seconds_between and seconds_since_start. On x86-64 Linux, where the kernel's current clocksource is "tsc" (the kernel picks it only when the counter is invariant and synchronised), now() reads rdtsc directly. The rate is measured against steady_clock from a reading taken at module load, over at least a millisecond. Each measurement keeps the narrowest of a few paired readings so a preemption isn't counted as time. Everywhere else a tick is a steady_clock nanosecond. A constructor argument picks the source so both paths can be exercised. The node step's timing code moves to the new calls, and the chrono includes go.

The test has to pin the rate itself, not just monotonicity. For each source, I'll bracket two clock readings, about 20 ms apart, with steady_clock readings. The reported interval must lie between the inner and outer steady spans within a part in a thousand. Seconds since start must be non-negative and no more than the span from just before construction.